The HTML text-field parser only understands font face, size and colour, bold, italic, underline, paragraph alignment and line breaks. Real SWF content also uses `<a href target>`, `<li>`, `<textformat>` with left and right margins, indent, block indent, leading and tab stops, and `letterspacing` and `kerning` on `<font>`. Today all of these are dropped. Attribute values also keep raw entities like `&amp;`, so face names and URLs come out wrong. Fields authored with these features render with the wrong layout and lose link information. Parsing should carry all of this through, per paragraph and per run, so that layout and later re-serialisation can use it.

Right now `HtmlBuilder` keeps a stack of `TextFormat`s keyed by tag name and a list of paragraphs, each holding a `TextAlign` and its runs. `<p>` reads `align`, and a closing `</p>` falls back to a stored `baseAlign_`. `<br>` copies the current paragraph's alignment. Only `font`, `b`, `i` and `u` push formats. `parseTag` copies attribute values verbatim, so `face="A&amp;B"` stays literal. Everything else on the list above falls into the "unknown tag" path and is silently ignored.

The shared format type now has paragraph-level data alongside the character data. My plan is to let the builder's stack carry the paragraph format inside each `TextFormat`, so `<textformat>` can be pushed and popped like any other style. Paragraphs then hold a full `ParagraphFormat` rather than an alignment. `newParagraph` takes that format, and `baseAlign_` goes away. The constructor folds the given alignment into the base format. A closing `</p>` or `</li>` starts a new paragraph from whatever is on top of the stack, not from a frozen base. `<li>` reuses the `<p>` path but sets `bullet` instead of reading `align`. `<textformat>` is a container, so it only shapes a paragraph if it opens before any text. When it does, I overwrite the current paragraph's format but keep its bullet and alignment, because those come from `<li>`/`<p>`, not from `<textformat>`. When it opens mid-paragraph, the values sit on the stack for the paragraphs that follow.

Runs must merge on character formatting only. Merging on full equality would split runs whose paragraph data differs in ways that don't matter mid-paragraph. So `flush` compares with `sameCharacters`. At `take()`, I stamp every run's `format.paragraph` with its paragraph's final format. That keeps runs consistent even when a later `<p>` or `<textformat>` rewrote the paragraph after runs existed. `plainTextParagraphs` gets the same treatment: it starts from `base.paragraph`, overrides the alignment, and copies the format into its single run.

Numbers need care. Pixel values go through a small parser built on `from_chars`. It accepts a leading `+`, which `from_chars` rejects on its own, and it rejects empty input or non-numeric starts where `ptr == first`. It also rejects non-finite results, clamps to ±100000 px, and converts to twips. Tab stops are comma-separated and capped at 64 entries, and bad entries are skipped. `kerning` is true for `1` or a case-insensitive `true`. For `<a>`, I store `href` and `target` and default both to empty.

For entity decoding, I wrap the existing `decodeEntity` in a helper that walks the value and decodes each `&` sequence. Both the quoted and unquoted attribute branches then use it. `decodeEntity` is defined later in the file, so a forward declaration is needed.

Elsewhere, the layout code has to read `para.format` instead of `para.align` and apply margins, indents, bullets, leading, tabs and letter spacing. Field state code probably moves to the new format types as well. Tests should cover these cases:
- `<textformat leftmargin="10">` opened before `<p>` text, compared with opening it mid-paragraph.
- `<li>` keeps `bullet` across `<br>`.
- `</p>` after a nested `<textformat>` restores the outer format.
- `letterspacing="+1.5"` is parsed, while `"abc"` is ignored.
- `tabstops` containing junk entries.
- `face="A&amp;B"` decodes to `A&B`.
- Adjacent runs that differ only by paragraph data still merge.